The RTF reader skips pictures and the style sheet outright. Embedded PNG, JPEG and EMF images never reach the document. Text formatted through paragraph (\s) or character (\cs) styles loses the look those styles give it. Superscript, subscript, raised or lowered text, small caps and expanded spacing are dropped as well. Documents pasted from word processors should keep their images and styled formatting. The writer should also emit these when saving, so they survive a round trip.

Right now the word table maps "pict" and "stylesheet" to skip, so both groups vanish whole. The bin handler only skips its byte count. TDestination knows just Text, FontTable and ColorTable. I'll add Picture and StyleSheet destinations and declare the reader's side here. For pictures that means StartPicture, PictureByte, EndPicture and the picture being built: FPict, FPictKnown, and FPictNibble for half a hex byte. Bytes are kept only once a blip word marks a kind we can draw. That is why bin appends raw bytes only when the destination is Picture and FPictKnown is set. At the group's end the picture goes into the text as an object character whose format carries the picture index. Width and height are worked out by the reader.

For styles I considered resolving each entry to a full format when it is read. Keeping each entry as the list of formatting words it held is simpler. ApplyStyle then replays them through the same handlers, following Based chains. Paragraph and character styles go in separate maps, FParaStyles and FCharStyles. StyleWord decides which words an entry records. FStyleNumber stays -1 for an entry of a kind not kept, so EndStyleEntry can drop it. Based chains need a cycle guard, and \s naming an unknown style should do nothing. Tests should cover hex and \bin data, an odd nibble, unknown blips, inherited styles, and picture round trips through the writer.